The hidden "串入名单" action in the plan printing window copies whatever names sit on the clipboard into the current 学生名单 cell without any check. It should accept only names of students who belong to that row's class in 选课回信. If a name belongs to another class, or is otherwise unknown, the paste should be refused and the offending names listed so the clerk can fix them. This keeps a unit's list from quietly naming the wrong students. Names copied with bare line feeds as well as CRLF endings must still be accepted.

Today the paste action splits the clipboard text into lines and writes them into the 学生名单 cell as "/A/B/". The existing test's cases include an empty clipboard, a cell outside the list column, and two lists of CRLF-ended names. Nothing compares the names against 选课回信. Other parts of the program now work out a student's unit membership from 选课回信 by home class (导师班), so a pasted name that belongs to another class would break those checks later, when it is harder to trace.

I want the paste to reuse the same name-matching rules as the membership checks, probably through UnitMembership's listed-name handling, so the refusal wording matches theirs. I don't want a separate ad hoc lookup in the window. The refusal names how many entries don't fit and the row's class, then one line per offender saying where 选课回信 places that name. For example: "复制的名单中有 1 处与选课回信中 高一1 的学生对不上，名单没有串入：" followed by "赵六（高一1）：选课回信中该姓名的学生在 高一2，不是本班的学生". On refusal the cell must stay exactly as it was. Line endings need care: both "\n" and "\r\n" must split cleanly, and a trailing empty line must not count as a name.

For the test, the fixture has to seed 选课回信. A, B, 张三, 李四 and 王五 go in 高一1 so the existing cases still succeed, and 赵六 goes in 高一2. A new case pastes "张三\n赵六\n", expects that exact message, and expects the cell to keep its earlier "/A/B/". The plain-LF case for three valid names pins down the line-ending handling.